The platform layer keeps its mutable state in scattered file-private globals: the armed write-failure points in the safe file writer, the quit-signal flag, the async-load flag and the handle table. Each has its own getter or reset, and the between-tests check can only probe a few of them one by one, so a test that leaves a write failure armed, or a handle registered, can quietly break later tests. I want all platform state to be reset in one step and checked against a fresh default, so that any leak between tests is caught.

Today the safe file writer keeps two unsigned bitmasks in an anonymous namespace: g_InjectedFailures marks which failure points are armed, and g_LastingFailures marks which of those stay armed after they strike. Injected() checks the bit, clears it unless it is lasting, and sets errno to EBUSY for MoveAside or ENOSPC otherwise. InjectFailure with eFailurePoint::None clears both masks. Because they are file-private, nothing outside this file can compare them to a clean value. As far as I can tell, the application reset never disarms them either, though I still need to confirm that.

The other platform files are moving their statics into one shared platform state object, which can be compared with a default-built one and reset in a single call. This file has to follow, so its two masks become fields on that object, named injectedWriteFailures and lastingWriteFailures. I could instead add another per-file reset and another probe in the test fixture, which is the pattern the code uses now. But that is exactly how state slips through: each new global needs someone to remember two extra places. With one struct, equality covers every field, including these.

The behaviour must stay bit-for-bit the same. It keeps the same Bit() mapping, one-off failures still strike exactly once, lasting ones stay armed, the same errno values apply, and None still clears both masks. The new fields must default to zero so a fresh object compares equal. The reset now runs last in ResetApplicationState, because the layers above give their handles back as they shut down. A test should arm a failure UntilDisarmed, run the application reset, and check that the state equals a fresh default. It should also check that a one-off injection still fires once and then clears.